The project-file tests are weaker than they look. The "damaged member" case flips a byte at a fixed offset, which may not land in project.json's compressed data at all. It also accepts any error message. There is no case for a zip whose local and central headers disagree about a member name. The round-trip cases never include backslashes or control characters in pasted table text, and never include a curve colour built from HSV rather than RGB. I want each corruption to be refused with its own specific message, and those odd inputs to survive a save and load unchanged.

Today refusesBadFiles_data damages the archive by XOR-ing byte 40 with 0x55 and expects an empty message. Byte 40 sits within the local file header, the member name and the extra field. Whether it reaches compressed data depends on how long those fields are. So the row may be exercising header parsing and not a damaged stream. With no expected text, the row probably asserts little beyond refusal. I will find the data instead. The local header is 30 bytes, the little-endian name length is at offset 26 and the extra-field length at offset 28. Adding them gives the data start, and I flip a byte a few positions past it. This way the row tracks the real layout rather than a number that happens to work. It then expects the prefix "The project file is damaged: its member project.json cannot be read (". The text after the parenthesis probably comes from the decompressor, so only the prefix is pinned.

A second corruption is missing: the local header naming a member differently from the central directory. Assuming project.json is the first member, its name starts at offset 30. Changing byte 31 to 'R' gives "pRoject.json" in the local header only, while the central directory keeps the proper name. The loader should report "The file is not a Kurvex project: Zip archive inconsistent." and must not trust either name alone.

On the round-trip side, the pasted data table gets a cell containing a backslash and the bytes 0x01, 0x1f and 0x7f. Those are characters a careless reader could mangle, and all but 0x7f are ones a JSON writer must escape. The row name changes to mention control characters. The third odd curve now uses QColor::fromHsv(120, 255, 100) instead of Qt::darkGreen, so a colour not built in RGB goes through the file. Whether equality after loading then depends on the colour spec still needs a look in the comparison helper.

The number parser needs attention alongside this. numberOf currently converts the string with toLatin1 into a heap QByteArray before from_chars. I will copy at most 32 characters into a stack buffer and map anything at or above 0x80 to '?' so it fails parsing. Empty and over-long strings are rejected before copying, and the finite and full-consumption checks stay.